The demo project's WAV and AIFF waves have real-looking headers, but their contents are random noise. When the program reads or draws one of them, the result is a full-scale hiss, not something that resembles an instrument sample. The demo is supposed to look like a real project, so these files should hold actual sounds: each with its own pitch, attack and decay, and peaking clearly below full scale. The demo must also stay identical for a given seed, so the same seed still gives the same project.

Today `WaveContent` fills the whole buffer from the seeded generator. For a ".wav" name it then overwrites the start with a RIFF header and patches the sizes with `PutLittle32`. For AIFF it writes only a FORM header, and the rest stays noise. Read as 16-bit samples, that noise reaches almost full scale, which is why these demo waves look like static when drawn.

I'll write a tone generator, `WriteSound`, into the sample area. Little-endian samples go into the WAV and big-endian into the AIFF, so I need a `PutBig32` alongside the existing little-endian helper for the AIFF header fields. The tempting approach is to draw the tone's parameters from `random`. I won't do that, because any extra draw shifts everything generated after it, and the rest of the demo would then change for the same seed. Instead, the pitch, attack, decay, partial mix, breath and level all come from bytes that are already there. The "breath" component is also just the existing noise byte scaled down, so the sound costs no draws at all. A sound shorter than two frames is left alone. The level is kept below 1 and the value is clamped before rounding, so nothing can wrap around.

In the demo test, I'll loop over the used waves with extensions ".wav", ".WAV", ".aif" or ".aiff". For each one I'll run `wave <demo> <n> --json` and require status 0 and a "peak" strictly between 0.1 and 0.99. Noise would fail the upper bound and an empty file would fail the lower one. I'll also require that at least one such wave exists, so the loop can't pass vacuously. The other edit there, the line rewrap of the bad-kind expectation, is formatting only.